Some lines in the effects code run past the project's column limit. In vcAnyEffect, the long boolean return puts the vertical-flip test and the whole wave condition on one overlong line. The code should be rewrapped to fit the limit without changing behaviour, so the formatter leaves it alone and diffs stay readable.

vcAnyEffect returns true when any field of TvcEffectSettings asks for an effect. The return is one long chain of tests joined by ||: colour and tint against clNone, Sponge, Saturation against -1, blur, emboss, invert, contrast, sharpen, both flips, the wave, and RotationAngle. The wave counts only when WaveRatio, WaveXDiv and WaveYDiv are all non-zero. That parenthesised wave group shares a line with VerticallyFlipped, and the line is longer than the others around it. This is probably the same column-limit overflow being fixed by rewrapping in the thread-pool comment, the CPU-feature check and the SIMD helpers.

I am only going to break the line after VerticallyFlipped || and put the wave group on its own line. The parentheses and every operand stay exactly as they are, so the logic cannot change. There is nothing to test beyond the current effect tests still passing and the formatter reporting no further change.